When a participant presses "?" during a word trial, the answer disappears from the tallies entirely. It should still count, kept apart from the four categories and out of the record and bars. Free-typed answers should also be told apart from button answers, so the statistics and the participants' chart can report how each participant answered. The same counts must come back when a session is replayed.

Today the word trial's header says "?" ends the trial with nothing recorded or counted. In the trial code, the only place reponse_comptee fires is enregistre_reponse, and Bit_rep3Click goes straight to termine, so a give-up never reaches the tally. The tally's compte also discards anything outside categories 1 to 4. The answer mode is known at enregistre_reponse as facon, but it is lost at the signal. So I am widening reponse_comptee to carry the FaconReponse beside the category, and "?" emits it with category 0 and je_ne_sais_pas. That fits better than a separate give-up signal, because the connection, the replay path and compte all handle a single entry point. Bit_rep3Click emits only when m_attend_reponse is set, so a stray click is not counted.

The tally has to count je_ne_sais_pas on its own per row without touching m_compte_test. It also has to count typed word answers separately and clear both counts in tout_effacer. Replay reads mode_reponse, which defaults to buttons, and must now count a "?" trial even when it has no category. A test should check that "?" emits category 0 once and bumps only the give-up count. It should also check that typed answers land in the typed counts, that a replay gives the same result, and that a "?" click outside an answer adds nothing.